When the program cannot use a connection text, for example because it names no server, has a bad port, uses an unsupported provider, or names no database or data file, the refusal it shows is in English. The operators work in Spanish, so these messages should be in Spanish, like the rest of what the program tells them. Each refusal should still name the offending value where it does today.

Today parseConnectionString calls fail with English texts at each refusal point. These are the Jet branch with no Data Source, the unsupported provider check, the sqlite: server with no database or a database name that is not plain, the SQL Server branch with no server, and a port that does not parse or falls outside 1 to 65535. The description of the AdoError that comes out is what the operator reads, so it has to be written in Spanish. I rewrite each of those six literals in place and keep the %1 arguments, so the provider, the server text and the database name still appear in quotes. The conditions and error numbers stay as they are. Adding a translation layer would be heavier than this program needs, since its other user-facing texts are probably plain Spanish literals too.

In the existing test file I want a table-driven test that pins the exact Spanish text for one input per branch. The inputs are: a text with no server, "s:notaport" as the server, an unknown provider "Other.Thing", a sqlite folder with no database, "../G" as the database name, and a Jet provider with no Data Source. The test reads each description through adoFailure. It builds both the input and the expected text with QString::fromUtf8, so the accents compare correctly, and it streams the input text on failure so a broken case is easy to find.